A device profile can set a limit on registry value data, for example "value limit = 2048" in its [registry] section. Writes larger than that limit should be refused the way the device does it. Today there is no test holding the registry emulation to that. Data at the limit should be stored. Data one byte over should fail with ERROR_INVALID_PARAMETER and leave any existing value untouched. An oversized write to a new name should create nothing.

The RegistryValues fixture already covers setting, overwriting and deleting values. It writes device profiles through device.WriteProfile and reapplies them with Reload. What it lacks is a case where the profile caps value data. A cap only holds if the check runs before anything is stored. Otherwise a rejected write could still replace the old data, or leave a half-made value behind under a new name. Any such failure would stay hidden unless a test looks for it.

I plan to pin the boundary exactly: 2048 random bytes succeed and 2049 fail, under a limit of 2048. The 2048-byte write goes through ASSERT_EQ, because the rest of the test means nothing without it. After the refused overwrite, Query must still return REG_BINARY with the original bytes. Random data makes it unlikely that the check passes by accident. A second oversized write goes to a fresh name, "new". RegQueryValueExW with a size-only query must then report ERROR_FILE_NOT_FOUND, proving no empty or truncated value was created. The implementation side, meaning where the limit is read from the profile and where the set path checks it, still needs a look to confirm it matches this behaviour.